When a user inserts a record and types a record number that the file type does not accept (for example one outside the allowed range), the insert dialog takes it and fails later with an unclear error. The dialog should refuse the number at once and say why, naming the field and adding "nothing was inserted." The "no current record" refusal on delete should use the same status wording as other refusals, not a prefix followed by a bare number.

Today askInsertNumber only checks that the answer parses as a 32-bit integer through readInt32. It uses the prompt without its trailing colon as the label for the refusal text. Any integer passes, so a record number the file type does not allow reaches the insert and fails there. Not every prompt asks for a record number, so I add an Answer parameter. Only Answer::RecordNumber triggers the extra check. I run that check through newNumberRefusal(file_.type(), number) from records/references.h, which returns an empty string when the number is fine. That keeps the rules in the records layer instead of copying them into the shell. When it refuses, I replace the refusal text with "label: reason; nothing was inserted.", convert the reason with fromGame, and reset the number. The existing message path then shows it and the caller gets nullopt. Every caller of askInsertNumber has to pass the new argument, and the header declaration has to change to match.

In deleteShown, the no-current-record case builds its message as the prefix plus the raw status code. I switch it to fromGame(statusReport(prefix, ...)) so it reads like the other status messages. Tests should cover an out-of-rule record number being refused with that exact text and nothing inserted, a valid number passing, and a non-record prompt with the same value not being checked.